When the --statistics line reports differences under the exact rule, it gives only the largest differences. It does not tell the user which --atol or --rtol would make the data pass. It should name the smallest passing tolerances, never rounded below the real difference. It should also count differences that involve a NaN, since no tolerance covers those.

Today the diff_stats struct holds the element count, max_abs, max_rel, the first examples and the unit. print_statistics takes only the settings, the sink, the stats and the difference count. So the line cannot say anything about tolerances. It does not know which rule was in force. It also does not know whether a NaN or a zero first value was involved, and either one makes a suggested tolerance wrong. I am adding nan_differences and a zero_first flag to the struct, and an optional mirlo_tolerance pointer to print_statistics that defaults to nullptr so existing callers keep working. The suggestion is only worth printing under the exact rule, because only then did every differing element enter the statistics. Under a rule like combined, the maxima cover only the elements that rule flagged.

There are several edge cases. Any NaN suppresses the suggestion entirely, and the NaN count is printed on the line instead. A non-finite max_abs also suppresses it. zero_first drops the --rtol part, because no relative tolerance covers a zero first value. Floating values print with three significant digits but are rounded up when %.3g would fall below, so 1/3 becomes 0.334. Integers print exactly, up to UINT64_MAX. stats_merge has to add up the NaN count and OR the flag. The JSON record should expose both fields along with the rule and tolerance. Tests should pin down the rounding, the integer case, NaN suppression and the non-exact rule.